Splitting a parameter string with an empty separator, or replacing an empty search text, has no defined result. Both should leave the input alone: the split gives the whole text as one piece, and the replace returns the text unchanged. Hangs and surprising output should not happen.

The tests already pin the edge cases around empty input. SplitParamString on "" gives one empty piece, and ReplaceAll handles an empty source, a search longer than the text, and an empty replacement. What no case covers is an empty separator or an empty search string. An empty needle matches at every position, so a find-and-advance loop probably either never moves forward or splits and replaces between every character. I still need to check which of these the current code does. Treating "no separator" as "nothing to split" is the least surprising answer, and it matches how an empty input is already kept as a single piece.

The fix belongs in SplitParamString and the ReplaceAll helper: return early when the separator or search text is empty. Callers that build separators from configuration then cannot trigger the bad path. The tests should pin exactly this. Splitting "a;b" by "" yields the single piece "a;b", and replacing "" with "x" in "abc" leaves "abc". Both tests must finish rather than hang.